Opening a table does more heap work than it needs to. Each data file keeps its own copy of a path the open file already holds. Its identity stamp is built as a string and compared as one. The block and record lists, and the header's field numbers, grow one element at a time even though their sizes are known up front. This matters when many tables are opened or refreshed. What I want is leaner opening with identical behaviour: the same file names in messages, before and after the file is closed, and the same detection of a file that changed.

Right now the `TDataFile` constructor copies `file_->FileName()` into `path_`, and `FileName()` always returns `path_`. That path only earns its keep after `CloseFile`, which stores the name the file is to be reopened under. Until then it duplicates what `TRawFile` already holds. I'll leave `path_` empty while `file_` is open and have `FileName()` return `file_->FileName()` when there is a file, falling back to `path_` otherwise. `ReadRecords` builds its error messages from `path_` directly, so those switch to `FileName()` and `file.FileName()`. Otherwise the messages would name an empty path.

The subtle spot is `CloseFile(next)`. It currently resets `file_` first and then assigns `path_ = next`. Under the new `FileName()`, a caller might pass `FileName()` itself as `next`, which would be a reference into the `TRawFile` being destroyed. So `path_` has to be assigned before `file_.reset()`. I'll reorder those two steps rather than copy `next` into a temporary.

The stamp changes from a string to a `TFileStamp` struct holding device, inode, size, seconds and nanoseconds. It has a defaulted `==` and an `Empty()` check. The check in `ReadRecords` still compares `FileStampOf(...)` against `stamp_`. `FileStampOf` and the store's identity code have to move to the struct at the same time. The store's refresh logic needs its `empty()` calls changed to `Empty()`.

For the lists, `WalkChain` can reserve `blocks_` for min(limit, `header_.FileBlocks`) entries and `firstRecords_` for one more. The later `assign(1, 0)` keeps that capacity. The reservation is only a hint: a chain longer than the header claims still grows the vectors as before, and `limit` still caps the walk. I should confirm `FileBlocks` can never be negative before it is cast to `size_t`. In `ParseHeader`, the field numbers are read only when `pos + 2u * numFields` fits inside `HeaderSize`. Inside that guard I can size `FieldNumbers` once and fill it by index.

Tests should pin down a few things. `FileName()` must return the opened path before `CloseFile` and `next` after it, including when `next` is `FileName()` itself. The out-of-range `ReadRecords` error must still name the file. `FieldNumbers` must parse the same for newer and older header levels. A rewritten or replaced file must still be reported as changed while an untouched one is not.